Restarting into a freshly written program sometimes fails with ETXTBSY ("text file busy") even though we have already closed our write descriptor. A child that another thread forked while the file was open still holds that descriptor until it execs or exits. The restart should ride out this short window instead of failing. Separately, code outside this process needs to find another process's web-view helper children by the same name prefix.

Right now `exec_with` calls `execve` once and returns `errno` if it fails. ETXTBSY, though, is transient. The busy state lasts only as long as some forked child still holds the write descriptor, and it ends at that child's exec or exit. Closing or marking our own descriptor close-on-exec does not help, because the fork happens in another thread before our exec, and we don't control it. So I retry instead. After the first failed `execve`, I walk `os::kBusyRetryWaits`, the shared schedule in the process header, which is about a second in all. For each wait, I stop if `errno` isn't ETXTBSY, otherwise I sleep and exec again. Any other error, ENOENT for example, still returns at once. A successful exec never returns. The header comment should say that it retries.

The test writes a script through a descriptor and forks a holder that sleeps 200 ms and exits. It then closes its own descriptor and execs in a child. It expects exit status 7, where 100 plus an error number would mean the exec failed. I also give `children_named` a `parent` argument, with 0 meaning this process, so it still defaults to `getpid()`. I name the "WebKit" prefix as `kWebProcessName`, so callers that look at another process's children match exactly what `end_web_processes` ends.